Restoring a backup hangs for good when the user picks a named pipe or a device instead of an archive. The program waits for a writer that never comes, and the user gets no message. The restore should treat that pick the way picture and file picks are already treated: decline it at once, say that the file is not a regular file, and restore nothing. The archive's stored names and the library's reading of the archive should also come from the same file that was checked, not from two separate openings of the path.

Today `LeArquivoEscolhido` does everything at once. It calls `stat` on the path and rejects anything that is not a regular file or is larger than `limite`. It then opens the path with `O_NONBLOCK` and `O_NOCTTY`, runs `fstat` on what it opened, applies the same checks again, and reads the whole file into `dados`, asking for one byte past the limit. Restore uses none of this. `verifica` hands the path straight to `zip_open`, and `nomesCrus` opens the same path a second time through `QFile` to read the central directory. If the user picks a pipe, either of those opens can block forever, and nothing ensures that the two openings see the same file.

I can't just call `LeArquivoEscolhido` for the archive, because it loads the entire file into memory. What I need is only the open-and-check step, ending in a descriptor. So I'm splitting that step into its own function, `AbreArquivoEscolhido`. It returns the descriptor, or -1 with the reason in `erro`. `LeArquivoEscolhido` becomes a caller of it and keeps its own reading logic. Restore can pass `std::numeric_limits<qint64>::max()` as the limit, since the real constraint there is the file type. The failure lambda currently captures `dados` and a local `e`. I'm turning it into a free function, `falhaDeLeitura`, in an anonymous namespace so both functions fill `erro` the same way. It does nothing beyond returning false when `erro` is null, and otherwise it resets `erro` before setting `Motivo` or `Limite`. On success the opener resets `erro` too, so `Falha` should read as `Nenhuma`, which is probably what a default-constructed value holds.

Every failure after a successful `open` has to close the descriptor. A small `recusa` lambda handles that. On the `fstat` path I fill `erro` before closing, so that `erroDoSistema` probably still sees the errno from the failing call rather than one from `close`. `LeArquivoEscolhido` still needs `st_size` to size its buffer, so it runs its own `fstat` on the descriptor it is given. Its `Fecha` guard still closes that descriptor. If the opener fails, `dados` is already empty and the reason is already in `erro`, so `LeArquivoEscolhido` just returns false.

On the restore side, `verifica` opens the archive through the new function. A `NaoComum` failure maps to a new `EBackup::Tipo::NaoComum`, and any other failure maps to `Invalido`. `nomesCrus` then takes the descriptor and wraps it in a `QFile` with `DontCloseHandle`. Before `zip_fdopen` the descriptor is seeked back to 0, because the library reads from the current position and takes ownership of the descriptor once it succeeds. It has to be closed by hand if `zip_fdopen` fails. Since `nomesCrus` now runs before the library has counted the entries, the entry-count comparison moves into `verifica` as `crus->size() != n`. The backup form needs a case for `NaoComum` that uses `DescricaoDaFalha` and adds "Nada foi restaurado.". The header gains the declaration, with `erro` defaulting to nullptr. The enum value itself lives elsewhere and still needs adding.

For tests, the existing table that drives `LeArquivoEscolhido` over each kind of file is the natural place. For every case I'll also call `AbreArquivoEscolhido` with the same limit. The test should check that a descriptor comes back exactly when the expected failure is `Nenhuma`, that `erro.Falha` matches the case, and it should close any descriptor it receives. The table probably already covers a pipe, so this also checks that opening never waits on one.